The interpreter signals errors by returning bare integers such as 7, 44, 45, 100 and 3, and marks computed branches with the magic target -100. Nobody reading the branch execution code, the statement parser or the primitives can tell which error a number means without looking it up. The same codes are repeated across many files, so a typo or a renumbering would go unnoticed. The error codes and the computed-branch marker should be readable by name everywhere they are returned or compared. The values the interpreter reports must stay exactly as they are today.

In the branch-execution file, `computed` returns 100 when a character value is used as a branch target and `GenOutpt` returns zero. It returns 7 for a wrong type and 44 when the value is not a single element. `conditional` returns 45 when the rank is above 1, 7 for non-boolean values, and 3 when the number of labels is neither 1 nor the value's count. `fail` skips setting `epos` when `errchk` is 26. `ExecuFunc` tests `b.target == -100` to pick a computed branch. The parser side stores that -100 in `BranchName` and returns 45, 44, 22, 12 and 42 for its own failures. Nothing ties these literals together across files.

I plan to use one set of named error constants shared by every file: E_TYPE, E_LENGTH, E_VALUE, E_RANK, E_DOMAIN, E_AXIS, E_NOT_BUILT, E_WS_FULL, E_BRANCH_FORMAT, E_BRANCH_RESTRICTION, E_BRANCH_TEXT, E_STRUCTURE, E_PARSE, E_RPAREN_EXPECTED and E_FN_NAME_EXPECTED. A separate name, BR_COMPUTED, will cover the -100 sentinel, because it is a branch-target marker and not an error. I prefer constants to an enum class, because `errchk` is an i64 and these values are assigned, compared and returned as plain integers. A scoped enum would force casts at every site.

The values must match the old literals exactly. Messages and tests probably index on the numbers, so each name has to map to the code it replaces, for example E_TYPE to 7 and E_BRANCH_TEXT to 100. The parser that writes BR_COMPUTED and the executor that reads it have to use the same definition, or computed branches would fall through to conditional handling. The header holding these definitions still needs a look to confirm that every translation unit includes it. Other files that use the same literals, including the take, rotate and system-variable code, change in the same pass so no bare codes remain.

Tests should show that behaviour does not change. A computed branch on a character value should still report the same code as before. A non-single branch value gives the restriction error. A conditional with a mismatched label count gives the length error. A rank-2 condition gives the format error. A structure error still leaves `epos` untouched.